The direction-cosine form of rotateDirection runs on every volume scattering in the photon loops, yet each call pays for a full norm check with a square root and a run of pole tests before reaching the ordinary case. It should become cheap enough for that hot path while behaving exactly as before. The rotation must still match computeDirection over getAnglesFromDirectionVector to rounding, emit the "norm of the direction vector is not 1.0" message for precisely the same inputs, and lose the azimuth within 1e-7 of the z axis as it does now.

Today the cosine/sine overload of rotateDirection lives out of line in the source file. It calls checkNorm, which takes norm(v) with a square root, and then tests z against +1 and -1 with the 1e-7 tolerance before it reaches the general branch that nearly every call ends in. I want it inline in the header so the scattering loop can absorb it. That means the tolerance and checkNorm have to be reachable from the header, so I move them into a detail namespace. The header also needs cmath.

I can't just loosen or skip the norm test, because the message has to appear exactly as getAnglesFromDirectionVector produces it. So I screen with the squared length. When |v·v − 1| < 1.9e-7, the norm is within about half of that of 1, roughly 0.95e-7, which is clearly inside the tolerance. Anything else, including NaN through the negated comparison, falls back to the full checkNorm. For the poles I apply the same idea: |z| < 0.9999998 is far enough from ±1 that the general case holds. Values outside that range go through the original tests, in the original order.

The risky spots are the edges of those two shortcuts. The direction test gets gaps of 1.99e-7 and 2.01e-7 on both poles, next to the existing 2e-7, so both sides of the z bound are compared against the angle round trip. A new test builds vectors whose lengths are 1 ± 0.9e-7, 0.95e-7, 0.99e-7, 1.01e-7, 1.5e-7 and 1e-3, plus exactly 1. For each it checks that the rotation's messages equal those of getAnglesFromDirectionVector, and that a message appears exactly when |length − 1| is 1e-7 or more.